Right now the canvas widget owns the stroke being painted, so the document cannot see it while it is in progress. The document should own the in-progress stroke, so that undo, redo and map replacement can all check whether a stroke is underway. Installing a new or opened map should discard a half-painted stroke rather than leave it hanging.

Today BlockCanvas keeps a BlockEdit stroke_ and a stroking_ flag. The window asks the canvas whether it is stroking before it undoes or redoes. When the canvas emits strokeEnded(), the window calls takeStroke(), which finishes the edit and clears it. Then, if the edit is not empty, the window hands it to pushStroke. The canvas's setMap also quietly resets stroke_. As a result, the document learns about a stroke only after it is complete. Install has no way of seeing an unfinished one, and anything that replaces the map has to go through the canvas to find out. I'll move the stroke and its flag into PainterDocument and give the document beginStroke, endStroke(name) and dropStroke. The canvas will keep its own stroking_ flag for the mouse side only and will paint into doc_->stroke(). The window will call setDocument once, before any map is shown.

endStroke finishes the edit and pushes it only when it is non-empty. For that reason the window records whether the stroke changed anything before ending it, so it can request a preview only in that case. install resets both the stroke and the flag. dropStroke undoes the stroke's blocks on the map and clears it. The undo and redo guards will check doc_->stroking(). The New and Open paths probably need the same guard, and I still need to check them. Tests should cover three things: an empty stroke adds no undo step; a dropped stroke leaves the map exactly as it was; and undo does nothing while a stroke is in progress.